When a script runs, whatever the engine logs during the run, and the reason a failed run failed, is thrown away. The server answers but the log never shows these messages. They should reach the request log beside the script's answer and stay grouped with it, so operators can see why a script misbehaved.

Right now ScriptResponse calls RunScript, which fills only the output string. ScriptOutputResponse then turns the run result and the output into a Response. Nothing carries the engine's messages or its failure reason out of the script thread, so the log cannot see them. I plan to have RunScript fill a ScriptMessages as well. The existing body of ScriptOutputResponse moves into a file-local OutputResponse, so its switch over the run outcomes stays as it is. The public ScriptOutputResponse wraps it and attaches the messages to the Response as a shared pointer to const. It does this only when messages.Empty() is false, so a run that said nothing leaves scriptMessages null. The header gives the messages parameter a default, so other callers that pass only run and output keep compiling without edits.

A Failed run still yields its status answer, and its messages still ride along, because they are read before the status is checked. ExchangeLog has to post the messages, the answer and the failure entry as one group. Tests should check three things: a silent run yields null, a failed run carries its failure text, and callers that omit the messages are unaffected.